Several share-road tests write a picture of the window to disk when VEXLO_LOOK_DIR is set. Each one repeats the same environment lookup, compositor render and PNG save inline, and each file carries its own includes for that. The tests should capture these looks in one consistent way, so adding a new look stays a one-line matter and behaves the same everywhere.

Today the Flickr failed-sign-in test reads VEXLO_LOOK_DIR with std::getenv. When the directory is set and the case has no reply, it renders the window through plat::Compositor and saves flickr-sign-in-failed.png into that directory, ignoring the save result. The Dropbox not-set-up test repeats the same pattern for dropbox-not-set-up.png. That duplication is why both files include cstdlib and Compositor.h. I want both sites to call a shared saveLook helper that takes only the look's name. It probably lives in a common fixture base that both fixtures derive from, and it probably still does nothing when the variable is unset, appends ".png", and renders the fixture's window. I still need to check that the Flickr fixture exposes window the way the old inline code assumed.

Once the calls move, the getenv and Compositor includes in these files are no longer used, so they go. The Flickr condition keeps only the !c.reply part, because the directory check moves into the helper. Reply-carrying cases must still save nothing. Any test of the helper should pin down two things: with the variable unset nothing is written, and with it set the file name is the given name plus ".png" inside that directory.